Protecting or releasing a folder in the search list only acts on the list's current item. If I select a folder and then use the menu, it can act on a different folder than the one I picked. Protection should follow the selected folder and fall back to the current one.

Right now both ShowProtectionItems and ToggleProtection read lstFolders->currentItem(). The current item and the selection can differ. This happens with multi-selection, or when the focus has moved without the selection changing. So the menu can offer Protect for one folder while the user has a different, protected folder highlighted, and the toggle then changes the wrong entry. I'm adding a private helper, ProtectionTarget, that returns the first of selectedItems() and falls back to currentItem() when nothing is selected. Both functions use it, so what the menu shows and what the toggle changes always agree.

When several folders are selected, only the first one is acted on; I'm not extending this to bulk protection. If there is no selection and no current item, the helper returns null, and both existing null checks still hide the items or return early. I'm also updating the header comment on ToggleProtection. Tests should cover a selection that differs from the current item, the fallback when nothing is selected, and the empty list.